The game reads only the keyboard, the mouse and one joystick. A standard game pad does nothing. When the window loses the focus, keys can also stay held, because a released key sends no key-up. Players want to play with a pad. The game should stand still while the window is in the background. Headless tests must be able to script both the pad and the focus.

The headless backend's state keeps a script of timed events: key down and up, text, extended keys, mouse, joystick and detach. It also keeps the current joystick and mouse. It has no place for a game pad, and it does not track whether the window has the focus. So the backend's game pad and window-active reads have nothing to return, and tests cannot schedule either one.

I'll add two event kinds, GamePad and Focus. ScriptEvent gets a GamePadState field. Focus reuses the existing int code field (1 or 0), so it needs no extra member. State gets a gamePad, which defaults to unattached, and windowActive, which defaults to true. Then reset() is probably enough to restore both to their defaults.

When focus is lost, deliver must release all keys. A real window sends no key-up in that case, and without the release a held key would leak into play.

Tests should pin down three things: the pad walks, acts and asks for the menu only while the joystick is on; a pad at rest defers to the held keyboard key; and losing the focus clears the held keys.